Times relative to the recording's start are computed in more than one place today. Detectors are handed the recording start through the dispatch and the scene view and fill these times into each finding. Merging then extends them, and the analyzer overwrites them at the end anyway. Detectors should only build findings from frames. These times should be set exactly once, during findings post-processing, so they cannot disagree.

Right now `dispatch_segments` takes a `recording_start_ms` and puts it into every `SceneView`. `make_finding` takes a `video_start_timestamp`, so each detector fills `video_start_time_ms`/`video_end_time_ms` itself. `filter_and_merge` then maxes `video_end_time_ms` when it merges. After `postprocess_findings`, `ImageFlashAnalyzer::run` loops over the findings and rewrites both fields from `params_.step.video_start_timestamp`. So the detector-side values are dead weight, but a detector that passes a wrong start, as the test does with 0, still feeds bad values into the merge. I'll drop the parameter from `make_finding`, `dispatch_segments` and the `SceneView` construction. The two fields stay at 0 until post-processing. At the very end of `postprocess_findings` I'll derive them from `start_time_ms`/`end_time_ms` minus `step.video_start_timestamp`. Doing it after the sort and merge means merged findings pick up their extended end for free, so the `video_end_time_ms` max in `filter_and_merge` can go. I won't keep the analyzer loop: the analyzer and any other caller of post-processing should get the same result.

The `SceneView` type probably still has a field for the start. It needs a look and removal, along with every detector call to `make_finding`. In the tests, the `dispatch` helper loses its trailing 0. The analyzer test no longer passes a start to `make_finding`. It should still pin down that, with `video_start_timestamp` at 1000, out-of-order touching findings come out sorted and merged with relative times equal to absolute minus 1000.